Transfer and purchase cost figures in the points batch calculations are still carried as plain doubles, even though the amounts they come from (batch payments) and the inventory totals they feed are money in reais with cents. As a result, the total cost of a transfer and its two parts (what goes to the destination and what comes back with the source bonus) can carry fractions of a cent and fail to add up exactly. Totals should be whole-cent amounts whose parts sum to the whole. The per-1K costs should stay as rates.

Today `paid` sums each batch payment's `amount` into a `Money` and then immediately hands back `toDouble()`. Everything after that is double arithmetic. `TCalculateTransferData::Calculate` sets `totalCost` to `quantity * costUnit` and `totalCostSend` to `(quantity - quantityBack) * costUnit`. It then takes `totalCostBack` as their difference, so all three are unrounded reais. The transfer code divides those sums by quantities to get per-1K costs for the destination movement, the bonus-back movement and `cost1k`, and divides the paid price by the bought quantity for `cost1kBuy`.

The root cause is that a money total is treated as an ordinary real number. A product like `quantity * costUnit` rarely lands on a cent. The difference of two such products can then hold a fraction of a cent that no stored amount could represent, and the send and back parts only add up to the total by floating-point luck. The inventory model's `totalCost` and the transfer data's three totals are becoming `Money`. This file therefore has to produce whole-cent totals and stop pretending the payments were ever anything but money.

I'll have `paid` return the `Money` it already builds. `Calculate` will round `totalCost` and `totalCostSend` with `Money::fromDouble` and derive `totalCostBack` as a `Money` subtraction. That way the back part is exactly the total minus the send part in cents, and the split always closes. I won't round the back part independently. Doing so could lose or gain a cent against the total, and the subtraction is what guarantees the identity. Per-1K costs remain doubles: they are rates, not amounts, and the movements and `cost1k` fields still take doubles. Converting to a rate goes through one small helper that divides a `Money` by a quantity in K. That keeps the `toDouble()` conversion in a single place instead of scattered across every division.

For the bought part, `price` becomes a `Money` that is `paid(payload)` when `quantityBuy` is positive and a zero `Money()` otherwise. The unit cost is computed once as `buyUnit` and reused both for `Calculate` and for `cost1kBuy`. The old guard `bought > 0 && price > 0` collapses to `price > Money()`, because price is already zero whenever nothing is bought. Division by zero behaves as before: the buy cost is guarded by `requirePositive`. The bought part only divides when `bought > 0`. The bonus-back movement sits inside the existing source-bonus branch. Dividing by `q` and `quantityOperation` relies on whatever validation precedes this code, which is probably where `q` is checked and is worth a look. A zero `costUnit` gives zero totals, which is fine.

Other places need to follow. The header changes the three totals to `Money`. `TInventoryModel::totalCost` becomes `Money`, so the inventory repo's finiteness check on it goes away. `PostManual` has to use `isZero()` and `toDouble()`. Existing tests that build manual movements need `Money::fromCents`. Since stored totals become cent amounts, the schema version moves on, and the migration test should cover inventory `totalcost` and half-to-even payment values.

A test should pin down that for a transfer with both bonuses and a partial purchase, `totalCostSend + totalCostBack == totalCost` exactly in cents. It should also check that the buy cost per 1K equals the paid total over the quantity, and that `cost1kBuy` is zero when nothing is bought, or when something is bought but nothing is paid. Another test should confirm that the destination and bonus-back movement costs are those cent totals divided by their quantities.